When something goes wrong while opening the payments summary, the failure is not handled. The result window may fail to be created, or a step may throw an exception, whether out of memory, a standard exception or something else. The "please wait" label may then stay on screen and the summary window may leak. Instead, the user should see a plain warning that the archive file is not accessible. The wait label should be hidden, the window freed, and a later request should still work normally.

Today btnVisualizzaClick calls openSummary and hides lblAttendere only when it returns false. openSummary allocates a TfrmRiepCosti with new, passes it to Modal::show, and deletes it afterwards. If either the allocation or the show throws, the exception escapes the click handler. The delete never runs, the wait label stays visible, and the user gets no explanation. Probably the event loop would also not handle the escaping exception well. I'll catch everything in btnVisualizzaClick, including non-standard throws like an int, because the test exercises bad_alloc, runtime_error and a bare int. On any failure it will hide lblAttendere and show a plain message reading "Attenzione: il file di archivio non risulta accessibile.". I set a flag inside the catch and do the UI work after it, so the message box never runs inside the exception handler. Inside openSummary I hold the window in a std::unique_ptr, so it is freed on both the normal and the throwing path. I keep the parent as this, and the unique_ptr deletes it before the parent goes away.

The test should inject a throwing Modal::Handler for each of the three exception kinds. It should check that the handler is called once and that exactly that message is shown, with kind Plain. It should also check that the wait label is hidden and that a QPointer to the dialog ends up null. A following normal request should still produce the summary total (171,50 in the test data) without any further dialog.